Case-blind search is slower than it should be on mostly-ASCII text, because folding each unit costs an out-of-line call even for plain letters. The common ASCII case should be cheap inside search loops, with results unchanged for every unit.

Today FoldForSearch is declared in the header and defined out of line. Its definition returns FoldAscii(c) for units below 0x80 and otherwise fills the 256-unit block table on first use and reads FoldTable. Every caller in a search loop therefore pays a function call per unit, even though most text stays in the ASCII branch. I am making FoldForSearch inline in the header. It folds ASCII there directly: it adds u'a' - u'A' when the unsigned value of c - u'A' is below 26, and adds nothing otherwise. Units at 0x80 or above go to a new out-of-line FoldBeyondAscii, which keeps the lazy block table in the source file. I am not moving the table into the header, because that would expose the fill state and the system call to every includer.

The unsigned cast makes units below 'A' wrap to large values, so they fail the test, and one comparison covers both ends of the range. I still need to check that the inline form matches FoldAscii exactly, and whether FoldAscii is left with no callers. Tests should pin '@', 'A', 'Z', '[', 'a', 'z', 0x7F, 0x80, and a unit in a higher block whose block has not been filled yet.